Pasting a copied group, page or function folder can go wrong when another host changes the store at the same time. If the node being pasted into has been renamed or deleted elsewhere, Paste still writes under its old key and folder, which brings a stale node back. A rename that another host left unfinished is ignored, so a pasted name can clash with it. The pasted tree also keeps the node identities of its source, so two nodes end up sharing them. Paste should refuse, and say why, when its target is gone or still being moved. It should avoid names an unfinished rename uses, and give every pasted node a new identity.

Today `PasteNodeStorage` receives only the container's key and folder as strings. It copies the folder tree beside the store without the write lock. Then, inside one registry transaction, it checks that the copied node's key still exists, picks a name with `FreePasteName` (a name is free unless it is in `taken` or a key or folder of that name already exists), copies the registry tree and puts the folder in place. Nothing checks that the container itself is still what this host read. If another host renamed or deleted it, `CopyRegistryTree` creates keys under the old path and quietly brings back a node that no longer exists. Other writes are being moved onto the node itself: `WriteOrderKey` now takes a `CBarNode&` and goes through `NodeKeyChange(node)`, and the command list box writes through its group. Paste should follow the same rule.

So the function takes the container as a `CBarNode&`. Inside the transaction I call `CheckNode(container)` and keep the result. `Gone` is handled like a vanished source: I drop the transaction and report the container's name through `ReportNodeGone`. The source check stays, and the message names whichever node went. I allow the registry copy only when the result is `Held`, not merely when the transaction is active. So a check that fails for any other reason, including an inactive transaction, writes nothing and probably ends up on the existing failure path. I pass the node rather than re-deriving it from the key string, because the node knows what this host read, and that is the comparison that matters.

Unfinished renames are the second gap. Before choosing a name I try `SettleNodeMoves()`. If that cannot finish and an unsettled move still holds the container's key or folder, I refuse with `UnsettledMoveText` and paste nothing. A move that still names a candidate must count as taken, so `FreePasteName` also skips any name that `UnsettledMoveAt` reports. Otherwise a later settle could land on top of the paste.

The folder copy runs outside the lock, so a failure there can now have a third cause. The container may have gone and taken the partial copy along with it. After the existing source-gone check I add `NodeHeldOrSay(container)`. If the container is no longer held, the user gets that message instead of a bare errno string. The comment is updated to match.

Identity: a copied tree is a new node, and so is every node inside it. After `CopyRegistryTree` I call `RenewNodeIds(key)` over the new key. If that fails, `copied` is false and the usual rollback applies. The header needs a forward declaration of `CBarNode` and an updated comment. Every caller of `PasteNodeStorage` (root, group, page, item function folder) must now pass its node; I still need to find and update them all.

Tests should cover the following. Pasting into a container that another host deleted or renamed writes no keys and no folder, and the message names the container. When an unfinished rename that cannot be settled holds the container, paste refuses with the unsettled-move text. An unfinished rename that names "Copy <name>1" pushes the choice on to 2. Every node in the pasted tree, nested ones included, gets an identity different from its source. A folder copy that fails because the container vanished reports the container as gone, not a file error.